When a tool-bar command is under way in the main window, a second command can start in the middle of it. This can happen with a shortcut pressed as the Open a File dialog closes, or a click during a folder scan. The two then interleave. For example, an Add Folder started inside Open a File has its images emptied from the list by the open that is still running. Commands given this way should run one after another, in the order they were given, and none should be lost. Exit should still take effect at once.

Today CmdToolsBar_Click hands the index straight to m_commands and then calls endIfUnloaded. A command lets the window process its events after a dialog closes and during a folder scan. Any tool-bar command or convert click that arrives then re-enters and runs inside the first command. That is how a queued Ctrl+Shift+O ends up adding folder images that Open a File then clears. Simply refusing a command while another is busy would drop the user's keystroke. I would rather hold it in a deque and run it once the current command returns. Each held tool-bar command calls runInTurn again, so it is guarded in turn. After the command finishes I drain the queue unless the window has unloaded, then clear whatever is left, because a closed window should run nothing more.

ExitProgram bypasses the queue: leaving must never wait, and it also ends a folder scan under way. The Command3 convert handler needs the same treatment. If a command is under way, it re-clicks itself later rather than starting a run inside it. A conversion run itself holds nothing, since the commands it forbids are refused while it runs. That refusal probably lives elsewhere and still needs a check. The header gains the flag, the deque and the includes. A test should press Ctrl+Shift+O while the open dialog is up and check that both the opened file and the folder's image end up in the list, in order.